The term-structure arbitrage problems (templates 1308, 1309 and 1310) can mark an answer that the printed figures do not support. The decision is taken from the unrounded rates, but students work from the spot rates and market coupon as printed. At seed 1205972, the fifth wording of 1308 marked "Buy Treasury" for strips that price to 100.005 from the printed rates, so the worksheet reads 100.00. Every arbitrage problem should give a decision that still holds within the precision of the printed rates. A problem that leaves the decision open should be replaced by a fresh draw, and this should happen rarely.

Today the CIR generator picks "Buy Treasury" or "Sell Treasury" by comparing the Treasury's price with its stripped value, both computed from the drawn rates at full precision. The question prints the spot rates and the market coupon rounded. When the two values are close, a student who works from the printed figures can get strips worth 100.00 to the cent, or even land on the wrong side of 100. The seed-1205972 case shows this: wording 5 of 1308 marked a buy for strips worth 100.005. The tests never catch it because they check soundness against the internal values, not against what is printed.

I don't want to hide this by nudging the rounding. The rule I want is that the decision survives the worst case of the printing. The spot rates are printed to a hundredth of a percent, so any printed rate may be off by half a hundredth. I value the strips from the printed rates with every rate moved 0.005 against the decision. For a buy, rates moved up must still give a value of at least 100.005. For a sell, rates moved down must give at most 99.995. That keeps half a cent of margin, so the value to the cent can never read 100.00. If a draw fails this check, the generator draws its curves again. Skewing the rates would bias the problem set, which is why I prefer a fresh draw. In the generator this means a loop around the curve draw, a count of rounds kept on the object as m_DrawRounds, and a cap on that count.

The redraw breaks an assumption in SeededProblemsAreSoundAndAlikeForEveryId. That test says a seed gives the same problem to all sixteen ids and that exactly 49 values are drawn. A redraw repeats the twenty par coupons, the spot rate and the twenty market coupons, which is 41 more values per extra round. So the expected count becomes 49 + 41 × (rounds − 1). The curves can only match the first id's curves when no redraw happened, so I compare them only when m_DrawRounds is 1 and update the comment to say so.

The new test runs 400 seeds for each of 1308, 1309 and 1310 through RunNewProblem, the same path the problem window uses, so the question and options are the real output. The maturity index is id − 1307. I read the market coupon and the spot rates back from their printed text with test::PrintedFigure. I halve the coupon for semiannual payments and discount period j+1 at rate/200. I also assert that the printed coupon appears in the question, so I am checking the figure the student actually sees. The first seed of 1308 is replaced by 1205972 with wording 5, which pins the reported case.

Several edge cases need checking. The marked option must be either "Buy Treasury" or "Sell Treasury", and the test asserts this rather than assuming it. m_TreasuryPrice formatted to two places must never be "100.00". Rounds must stay between 1 and 5 for each problem. The redraw should be rare: my estimate is about one draw in seventy. So across all problems the total rounds must stay below problems + problems/10. This catches a check that is so strict it redraws constantly, or a loop that runs away.

I need new includes for ProblemRunner, PrintedFigure and QuestionText. I also need to confirm that TestableCIR exposes m_MarketCouponText, m_SpotRateText, m_TreasuryPrice and m_DrawRounds, and that the cap in the generator matches the bound of 5 asserted here.